The JWC/JWK fuzz harness no longer builds against the reworked drawing classes. It still sets up a global graphic attribute object, resets global extents and calls the one-time JWC init, but those globals are gone. The harness should drive the new explicit-attribute API so fuzzing keeps covering these formats.

Today FuzzJwcKind writes the input to a file and, before parsing, calls EnsureGraAtt, ResetExtents and, once per process, JwcUnitInit. After FileCheck and FileIn it calls SetGAttLayer() and GetMinMaxZahyo(), which worked on global state. In the reworked classes the default text types are a constexpr table, so JwcUnitInit is gone. SetGAttLayer now takes a TgraAttribute& and is const, and GetMinMaxZahyo returns a [[nodiscard]] TJwExtents instead of writing ExtMinX and the other globals. EnsureGraAtt and ResetExtents are being dropped from the fuzz support code. So the setup calls go, and each input gets a fresh local TgraAttribute passed to SetGAttLayer. The returned extents are discarded with a void cast.

A fresh attribute per input is better than a shared one, because no state carries between runs. That keeps crashes reproducible. The JWS and JWW harnesses change the same way. One open point: FileCheck and FileIn are replaced by memory variants in the headers. I need to check that the path-based calls here still exist, probably on the base class, or switch to FileInMem. Whatever tests cover this should show that CheckWalkable still runs both after a successful read and unconditionally.